The "Officer" register kind in the register test table fills CbMembro with "PEDRO PRESBÍTERO", but nothing guarantees that this name is on the member roll. The alter step also changes CbMembro. Officers should be drawn from existing members, and the test should exercise only valid edits.

Today the Officer entry builds a UsrCadOficiais straight from the context. Its field values set CbMembro to "PEDRO PRESBÍTERO" and txtata to "12", and CbMembro is named as the field the alter step changes. An officer is picked from the members the combo offers. If that name is not already in TBMembros, the form probably cannot accept it. Changing the combo during alter would also need a second member that does not exist. So I seed the member inside the factory lambda. It opens the store, inserts PEDRO PRESBÍTERO as active and male with an INSERT ... WHERE NOT EXISTS, and closes the store again before building the form. The guard makes the factory safe to run more than once against the same database.

For alter I switch to txtata, the minute number, because it is free text and needs no extra fixture. The seeding happens before the form is built, which probably matters if the combo fills itself when the form is created. I still need to check that. A test should show that the officer saves with that member and that altering the minute keeps the record consistent.